A symbolic link to a folder that CVS/Entries names goes unreported when it leads back into the working copy, because the walk treats it as a harmless loop. cvs follows such a link without end, so the user should be asked about it like any other link.

Today Walk::Visit descends into each child folder and then, for a link, stops with VisitFinding::OddFolder only when newPlace holds: the target's identity is unknown or not yet in seen_. The reasoning behind that was that a loop adds nothing. That holds for a link that cvs would only look at in passing. But when CVS/Entries names the link, cvs recurses into it as a working folder and keeps following it back in, without end. Those are exactly the links the user most needs to hear about.

I keep the newPlace test for unnamed links and also stop when the step is not step.OnlyWithAdmin, which I take to mean the entry came from CVS/Entries. I still need to check that reading of the flag. The comment has to change so it states the rule. A test should pin down three cases: a named link back into the tree raises the finding, an unnamed looping link still does not, and an unnamed link leading elsewhere still does.